Reading or writing a large data file freezes the window, with no sign of how far along it is. Long file loads and saves should report their stage and progress like other long commands, so the program stays responsive and users know it is working.

Today the encode loop walks every row and appends each line column, encoding through windows1251, with nothing visible between rows. readStream keeps reading lines until the reader hits the end, and the row count is unknown in advance. On a big file, both run silently on the UI thread and the window stops repainting. The other long loops (table fill, event index, recalculation) are getting the same shared progress reporting through Progress.h, and a CommandProgress window picks these reports up. So in this file all I need is a progress::step call at the top of each row loop. It costs little and needs no UI code here.

When writing, the total is rows, so the bar can fill. When reading, I pass -1 because the number of rows is not known until the end of the file. The reporting side probably has to handle an unknown total well. A test should check that a quick command called with -1 shows no window at all.